Locking a record for editing through a file whose only key is a name that allows duplicates needs checking and pinning down. When several records share the key, the record the caller asked for by number must be the one found, locked and loaded into the buffer. This includes a record that comes after others with the same key and the last record in the file. If the record has vanished or its key has changed, the user should get the "changed by another station" report. If another user holds the lock, the user should get the record-lock dialog naming the key and file.

LockForEdit gets a record number and a buffer holding the record's key fields. With a unique key, a lookup by key lands on exactly one record. With a duplicate-allowing key, a lookup by key alone probably stops at the first of the equal keys. For the name "A" that would be record 1, not record 3. I still need to confirm that LockForEdit keeps going through the equal keys until the record number matches. It must also tell "past the end of the equals" or "end of index" apart from "found". Until that is checked, I want a test that states the expected outcomes directly.

I'll build a shape with a single 20-character key on the name, flagged for duplicates, and four records: three named "A" and one named "B". Each record's counter equals its number, so the test can prove that the buffer was refilled with the stored record and not just left as passed in. A second object opened on the same file locks record 2 with _NoWait. The cases are then run in one table. Record 3 "A" must lock because it sits past the other "A"s. Record 4 "B" must lock because it is the last record in the index. Record 4 passed as "A" has a changed key, and record 9 does not exist, so both must show the report " Věta byla změněna jinou stanicí." followed by the data file path. Record 2 "A" is held elsewhere, so it must show the dialog.

Every call has to leave WriteLocked false. A successful call must leave the transcript empty, and the test releases the lock with UnlockAllRecs so the cases don't interfere. A failed call must put exactly one entry in the transcript. The record-lock explanation is now a dialog form and no longer a report window, so the lock case checks the dialog's first six lines: "Klíč", the key padded to 20 columns, "Soubor", "ITEMS", the data file path, and "Položky". This file is not a document file, so no identification row should appear.

The scripted UI needs an answer queued for each window: QueueOk for the report and an Esc keypress for the dialog. That way the test never blocks. SCOPED_TRACE with the number and name shows which case broke. If the test exposes a wrong match among duplicates, the fix belongs in LockForEdit's search. The test itself should not be loosened.